Every feature tab repeats the same wiring by hand. Each one builds its own OK button, turns its inputs into a runnable step with its check and script, and handles its lookup table the same way: disable OK with the table message when the table is missing, then show any table message. The core note tab is one of these copies. The repetition makes the tabs drift apart and makes fixes tedious. The tab should keep its exact look and behaviour, with this shared work done in one common place and the tab saying only what is particular to it.

Today CoreNoteTab derives from FeatureTab and does three generic things itself. Its constructor creates the OK button with ui::OkButton. LoadTables fills List7 and then runs the table checks inline. If the diagnostic status is TableStatus::NotFound, it calls DisableOk with TableMessage(kCoreNumberTableMessages, ...). Then it computes that message a second time and passes it to host_.ShowMessage when it is non-empty. Step() binds Input() to CheckCoreNote and CoreNoteScript through BindStep. Command5_Click dereferences that optional without a check and hands it to host_.RunFeatureOk with InfoTiming::BeforeChecks. TaperPinTab, ThreadTab and DrilledHoleTab carry nearly the same code.

I want the check and script named once, at construction, by deriving from a templated FeatureTabOf base that takes CheckCoreNote and CoreNoteScript. The table tail becomes a single AdoptTable call with the message set and the diagnostic. The OK button comes from AddOkButton on the tab. The click becomes RunOk with the timing. The per-tab Step() then goes away. I could keep BindStep and only pull the table tail into a helper, since each tab already calls the same pieces. But that would still leave every tab re-spelling its check and script pair and its own click-to-run path, and that pairing is exactly what drifts. Core note has no direction frame, so I pass KeepsNoDirection to RunOk. I still need to confirm in the base what that argument controls and that it is the right choice here.

The table path has an easy regression in it. For a missing table, the old code both disables OK and shows the message. For other non-empty diagnostics, it only shows the message and leaves OK enabled. For an empty message it does nothing. AdoptTable has to keep all three cases. The click path should also be checked for what happens when no step can be built, because the old code dereferences the optional without looking.

Alongside this, ui/entry_fields.h gives way to ui/behaviours.h in the includes. A using-directive for ui lets Frame, Option, List, FillList and ReportChanges drop their prefix. The header for CoreNoteTab has to lose its Step() declaration and change its base class. The other tabs move the same way. ThreadTab probably needs a lambda around ThreadScript, maybe because of overloads or default arguments, but core note can pass CoreNoteScript directly. Option26 stays checked by default, and the focus and change-report wiring stays as it is.

Tests should pin down the table behaviour: with a missing table, OK is disabled and the message is shown once; with a found table that has a warning, the message is shown and OK stays enabled; with a clean load, nothing is shown. A click on OK should run CheckCoreNote and then CoreNoteScript on the current Input(), with BeforeChecks timing, just as RunFeatureOk does today.